When the user clicks into the Individual or Family form to bring it forward, the form jumps the cursor to its first field (forenames, or the marriage date). The click should leave the cursor where the user put it. The engine showing a form, or returning to it, should still set the starting field.

Today activateIndividualForm always calls requestFocus on forenames. In the two spouse link modes it also sets selectFirstCharacter. activateFamilyForm always requests focus on marriageDate. The same functions run whether the window system reports an activation (the individualActivate and familyActivate commands) or the engine shows a form itself. So a user's click into the form gets overridden. The existing afterLink bool already separates "engine returned focus after a link" from everything else, because a late window activation must not take the partner step.

A second bool next to afterLink would allow a meaningless combination. So for the individual form I will name the three ways activation happens: byWindow, byEngine and afterLink. Focus and selectFirstCharacter apply unless it is byWindow. The family step stays limited to afterLink. byEngine is the default, so callers such as showNewIndividual keep their behaviour. runFormCommand passes byWindow, and returnToIndividualForm passes afterLink. The family form only needs a byWindow bool, which its activate command passes. A test should press individualActivate after Add Marriage and check three things: the family form stays hidden, linkPurpose stays "femalespouse", and focusRequest does not change. Then picking a partner should open family 4.